The rules for talking to the instrument over serial (which names and file bodies may be sent, how preference and calibration command lines are worded, how coefficient lists are checked, how replies and error lines are read, and how the Wi-Fi password is hidden in the log) all live as private helpers inside the serial manager. They cannot be unit-tested on their own, and any other transport would have to copy them. I want those rules in one reusable, testable place, with the serial manager's behaviour on the wire and in the log unchanged.

Right now the serial manager's anonymous namespace holds all the protocol knowledge. isControl, hasControlCharacters and withoutControlCharacters clean text. isSendableName rejects empty names, control characters, slashes, backslashes, "." and "..". isSendableBody rejects the escape byte and any line that starts with "END:". There are also parseObject, errorReason (the text from index 4 on), maskedForLog for the password write and the "password" JSON field, and MaxCoefficientIndex set to 7. Command lines are built inline with QStringLiteral and arg in several places. The setCalibrationLine format (index, then the value as a double with 'f' and 6 decimals) is written out twice. The preference write is written once with arg and once by plain concatenation for calDate. applyCalibration checks coefficient entries inline, and onPreferenceSaved pulls the key after the second colon by hand.

None of this can be tested without a whole SerialManager and a port. Because the command text is duplicated, the two copies can drift apart. I plan to move it all into a new InstrumentProtocol namespace in devices/instrumentprotocol.h with a matching source file. I won't make it a class, because these are pure functions with no state. In the serial manager, using-declarations keep the short names, so most call sites don't change. That includes the QRegularExpression include, which moves along with maskedForLog.

The new helpers are setPreferenceLine(key, value), setCalibrationLine(index, value), isSendableKey(key), preferenceReplyKey(line) and coefficientQueue(list, &queue, &badEntry). coefficientQueue returns false and hands back the offending entry. That way the caller can still log the same qWarning text and emit the same errorOccurred and calibrationApplied(false) signals in the same order. The library function doesn't need to know about signals. isSendableKey has to keep exactly the old rule: reject an empty key, any control character, or any colon.

Some edge cases matter. The calDate path used concatenation, so I have to make sure setPreferenceLine never runs arg substitution on the value. If the key were built with arg(key, value) and the value contained "%1", the multi-arg overload still substitutes only once. I'll confirm that the two old forms really give identical output for values containing '%'. preferenceReplyKey has to return an empty string when there is no second colon, since the caller treats an empty result as "no name given". coefficientQueue must still reject a failed toInt or toFloat, an index below 0 or above MaxCoefficientIndex, and any non-finite value. It must also return true on an empty list, because the caller handles an empty queue separately. The float-to-double conversion with six decimals must stay the same.

Beyond this file, the project build lists need the new source, and there should be a test target for the namespace. I'll also check whether other transports or code duplicate these literals and could switch to the helpers.

The tests should pin down a few things. The exact strings for CMD:SET_PREF and CMD:SET_CAL, including rounding at six decimals and negative values. Masking of both the password write and the JSON field, including escaped quotes inside the value. Acceptance and rejection in isSendableName and isSendableBody at the "END:" boundaries: at the start and after a newline. preferenceReplyKey on lines with two colons and with fewer. And coefficientQueue on a missing index, the bounds 7 and 8, -1, and NaN, with a check that badEntry is the first entry that fails.